Files saved with old Mac line ends (CR only, no LF) load as a single line. {new_song} or {ns} lines in them never split a songbook, and a broken UTF-8 byte is reported on the wrong line. Such files should split and report line numbers like LF files do.

Today SongParts walks the decoded text with PopLine in LineEnds::TextMode, so only LF ends a line. A CR-only file therefore comes out as one line, and a {new_song} marker in it is never seen. WideLineStarts, which locates line starts in UTF-16 and UTF-32 bytes, looks only for a U+000A unit, so the same thing happens there. I want one rule that both can share: if the text holds no LF, CR is the line end; otherwise LF is, and any stray CR stays in its song. I don't want to treat every CR as a break, because that would split CRLF files and any file with a lone CR in the middle of a line. So I'll put the choice in a small helper, LineEndOf, use the chosen character to pick the LineEnds mode for PopLine, and pass it to the wide line scanner.

The header comment on MakeLoadedTexts needs to state this rule too. WideLineStarts now takes the detected form, including the length of its byte-order mark, so it also has to handle text with no mark. A test should pin down that a CR-only file containing a broken byte reports it on the right line; that case is the third in the charset test, and it expects line 4. Splitting a CR-only file at {ns} still needs its own test.